Setting a node's description, adding or inserting a string key, and naming keys all make a full copy of the caller's text before anything is stored, even though the text is only read and then clipped to the maximum length. Callers holding a string literal, a character buffer or an existing view must first build a std::string just to make the call. I'd like these text setters to accept any read-only text directly and store it without that extra allocation. Stored results, including truncation to the maximum length, must not change.

Today the helper Cut takes a const std::string& and returns a new std::string holding at most kMaxText characters. SetDescription, RenameKey, AddKeyItems, InsertKeyItems, AddStringKey and InsertStringKey each call it and keep the result in a local std::string. TextBytes then points at that copy's buffer, and AppendItem or InsertItem copies the bytes into the record. So every piece of text is copied twice. The first copy only exists so that substr has something to return. A caller holding a literal or a char buffer pays for a third copy when the std::string parameter is built.

The fix is to make Cut and TextBytes work on std::string_view, and to switch the public text setters to std::string_view parameters. These are SetDescription, AddStringKey and InsertStringKey, plus the private AddKeyItems and InsertKeyItems. The header needs to include <string_view>. Taking a substring of a view is free, so the clipped text stays a view into the caller's memory until the item functions copy it into the record. A const char* overload would only cover one kind of caller. A view covers std::string, literals and buffers through a single signature.

I am leaving the other Add*Key and Insert*Key functions, RenameKey's parameter and the getters as they are. Those setters only forward the name to AddKeyItems or InsertKeyItems, and a const std::string& converts to a view implicitly, so they keep compiling and behave the same. Inside RenameKey, only the local clipped text becomes a view, which removes its copy. The getters return std::string because they build text out of the record, and a view into work_ would not outlive the next edit.

Lifetimes need a close look. A temporary passed by a caller, such as "new " + std::to_string(i) in the failed-save tests, lives until the end of the full expression, which covers the whole call. The riskier case is aliasing. Before, Cut's copy protected the text from anything that happened to work_. Now the text points into the caller's memory while EnsureRoom, RemoveItem and InsertItem run. If a caller passed a view into the record itself, through RecordBytes, and EnsureRoom reallocates, the view would dangle. I need to check what EnsureRoom does. I should also document that the text must not come from the record being edited.

A default-constructed string_view may have a null data(), so TextBytes can hand nullptr with length 0 to AppendItem or InsertItem. I need to check that those functions do not pass a null pointer to memcpy even when the size is zero. If they do, I will guard the empty case there. substr(0, kMaxText) never throws, because position 0 is always in range. Embedded NUL characters are still carried by length, as before.

Tests should check:
- a description and a string key longer than kMaxText still come back cut to exactly kMaxText characters;
- an empty description and an empty string value round-trip;
- calls with a literal, a std::string, a temporary concatenation and a std::string_view all store the same bytes;
- InsertStringKey at index 0 and at KeyCount() still places the name and value items correctly.